Several of the test helper sources no longer match the project's formatting style. Long string concatenations, loop bodies and function signatures run past the column limit. Trailing comments are aligned inconsistently, and gtest is included ahead of the standard headers instead of after them. Every later edit to these files picks up unrelated whitespace noise, which makes real changes hard to review. I want these files, including the fake EH site's page builders, brought in line with the formatter's output. The HTML they produce and the behaviour of every test must stay exactly the same.

In this file the EhSite page builders (MainGalleryPage, MirrorGalleryPage and PicturePage) assemble the HTML of a fake gallery and picture page. Each one is a single return expression that mixes adjacent string literals with operator+ on the std::string arguments. The lines were wrapped by hand, so several operands share a line in a way the formatter rejects, and its output differs from what is checked in. The sibling test files have the same drift in other forms: gtest is included before the standard headers, trailing comments are misaligned, and one-line for loops, a WaitUntil lambda and long parameter lists sit past the limit.

I'll let the formatter's own layout decide the wrapping rather than hand-tune it. Any hand-made compromise would be rewritten the next time someone formats the file, and the noise would come back. In these builders that means breaking around the + operators and keeping adjacent literals together. What I have to be careful about is meaning. Adjacent literals concatenate at compile time and the + chain evaluates left to right. Every expression starts with a literal that meets a std::string through operator+, so moving line breaks changes no byte of the output as long as no quote, escape or operand is touched. I'll check that firstPageUrl still gets its "x" suffix for the second link, and that the "\" style=..." tail in PicturePage stays attached to pictureUrl.

Nothing outside these test sources should need to change. Other files probably carry the same drift and are worth a pass too. There is no new behaviour to test. The existing EH page tests and the overlap runs should pass untouched, since they compare the rows, numbers and files a run produces. Running the formatter again over the result should leave it unchanged.